Keys typed into the task panel do nothing today. The panel's keyboard monitor forwards each key to the root view's `onKeyDown`, but nothing assigns that hook, so every key falls through unhandled. The panel should answer its own keys: list navigation, focusing the search field, moving between window tabs and toggling the keyboard controls reference. The host window should still be able to replace the handler.

The root view creates a `PanelKeyboardMonitor` whose `onKeyDown` calls the view's `onKeyDown` if it is set and otherwise returns false. Nothing in the constructor sets that hook, so the panel handles no key. `PanelKeyHandler` already holds the key logic. It takes the session controller, the scheduler and the view, and it needs the list view. I will create one in the constructor, owned by the root view, call `setListView(m_list)`, and make it the default `onKeyDown`. Because this is only a default, a host can still override `onKeyDown`. I will also expose `keyHandler()` so hosts and tests can reach the handler.

The view's search-field and window-tab callbacks are `std::function`s the host sets after construction. So I will forward through lambdas that read the view's members when called, not copy them now while they are still empty. Each forwarder checks for null, so keys do nothing if the host never wired a callback. `isSearchFieldFocused` returns false in that case. I need new public `selectPreviousTab`, `selectNextTab` and `toggleKeyboardControls` members in the header. A test should check that keys reach the handler by default, that callbacks assigned late still fire, and that missing callbacks do not crash.